The crash-report upload code is full of bare literals. File open modes are hex numbers with hand-written comments. Start-up ordering uses raw priorities like 1500 and 2000. The user agent, server path, content type and reply status codes live as private constants in whichever file needs them, and a report's kind is passed around as a plain 0 or 1. The sender also reaches into the global reporter to decide whether to open a saved reply. I want one shared definition for the protocol values, the start-up order and the report kinds, with no change in behaviour, so the pieces cannot drift apart.

Right now the sender builds its endpoint from a file-local path string. It creates the session with a file-local user agent and sets Content-Type from a string literal. It opens the stored report with 0x8181 and the reply page with 0x8022, and only the trailing comments say what those numbers mean. Its globals (endpoint, process_sender, request_body) carry init_priority(1500), and a comment says this places them after the locales and before the reporter. The report writer and the dialog code repeat that same 1500, the dialog also uses 1501, and the reporter sits at 2000. send_report takes an int kind, and the dialog calls it with 0 and then 1 when the server answers 449. save_unexpected_reply calls reporter().interactive to decide whether to hand the saved page to the shell.

The problem is duplication with no single source. The protocol lives partly here and partly in the dialog, which keeps its own 200 and 449. The priority ordering only holds because several files happen to agree on numbers. An int kind accepts any value. I will take the user agent, path, content type and status codes from the shared upload protocol header. The priorities will come from a shared startup order, and the open modes will be composed from named stream flags. send_report will take the report-format kind, so the dialog can say bxo and bxr and hold its status as uint16_t to match.

I considered leaving reporter() inside save_unexpected_reply, since that is the smallest step. It ties every report_sender to the process-wide reporter, though, and makes the sender awkward to use or test alone. Instead the sender gets a plain interactive field that defaults to false. send_report copies reporter().interactive into process_sender before init, so the crash worker behaves as before. Any other code that posts through a report_sender, probably via crash_sender(), now has to set the field itself or the shell will no longer open. That still needs a look.

Two things are easy to get wrong. First, the composed modes must equal the old values. For the reply page I compose write, create-always and sequential with no share flag, which only matches the old "no sharing" comment if the absent flag encodes to the same bits as 0x8022. Second, the named priorities must keep the old order: crash storage after the locales, the message reservation just after the storage, and the reporter last. init_priority needs a constant expression, so these names have to be constexpr integers. The header now needs report_format.hpp for the kind type, and the include paths move to setup/base.

A test should pin the composed mode constants to 0x8181 and 0x8022, and the writer's modes to 0x819B and 0x80A3. It should check that the startup_order values keep the strict ordering locales < crash_storage < crash_reservations < crash_reporter. It should confirm that bxo and bxr produce the same requests that kinds 0 and 1 did. Finally, it should check that a sender with interactive left false saves an unexpected reply without opening it.